A few statements and comments in the Linux entry point, and in the neighbouring platform sources, run past the column limit the rest of the project follows. A formatter check would flag them, and they read badly next to the surrounding code. Please bring them back within the limit so the Linux sources match the project's formatting style. Behaviour must stay exactly the same: no logic, argument order or comment meaning should change.

In the entry point, the LinuxApp is built from an options aggregate with application_id and automation. Then set_facilities receives the GtkDialogs wrapper (its lambda calls app.gtk_window(label)), GioOpener, XdgPaths, GtkTextClipboard and make_secret_service_store(). Near the end, after app.run returns, a comment explains that the background workers are abandoned and only the tray's icon folder is removed before std::_Exit. Some of these lines run past the column limit. Others are wrapped by hand in a way a formatter would not produce, for example the lambda split across three lines inside the GtkDialogs constructor. The cleanest fix is to reflow them the way the formatter would. That means the constructor's braced argument starts on its own line, each argument of set_facilities lines up under the first, the lambda sits on one line, and the comment rewraps to three lines with its wording untouched.

I could add suppression comments or raise the limit, but that would only hide the issue. Reflowing keeps every file consistent. The sibling platform files have the same kind of lines: the scheme request handler, web_context, create, and GioOpener::open_url, which is a one-line body the formatter would not keep on one line. They need the same treatment. No test should change behaviour. What matters is that the build still succeeds, that running the formatter over these files produces no further changes, and that the order of arguments to set_facilities stays the same.